The file lock class reaches for the process-wide disk singleton whenever it opens, locks or closes the file it guards. So it cannot be driven through any other file I/O object, such as a fake in a test or a layer that wraps the real one. Other file classes are moving to use the I/O object they are handed. The lock should do the same, while its behaviour stays as it is: lock, detect replacement, release.

Today FileLockClass::Release closes through platform::Disk(). Acquire binds a local reference to platform::Disk() and uses it to Open, Lock and Identify. Unchanged also calls platform::Disk().Identify. Neighbouring code is moving the same way: DiskFileClass now takes a platform::FileIO& and calls io->Open and io->Read, and SafeReplaceClass takes a DiskInterface&. Identity and duplication are leaving the disk interface and becoming free functions, as IsSameFile now calls Identify directly. The lock should follow that split. Open, Lock and Close go through an `io` member it holds. All the Identify calls, the one on the open handle and those by path with kInvalidHandle, go to platform::Identify. Unchanged is const and only identifies by path, so it never needs the I/O object. Keeping a local alias to a global would miss the point, because the caller's object must be the one that is used.

The flow itself must not move. If Open fails, Acquire fails with the path error. If Lock fails, it releases, records the identity by path and returns true. If the handle and the name disagree, it loops. The header, the constructor and every place that builds a FileLockClass still need a look to pass the I/O in. A test should use a fake FileIO and check three things: Open, Lock and Close reach the fake; a refused Lock still returns true with the identity taken from the path; and Release after a failed Open does not call Close. Identity still comes from the real file system, so the test needs a real file at the path.